Opening a class file from the Classe screen ("apri") freezes the whole window until the file has been read. On a slow disk, or when another program holds a lock on the export file, the teacher sees an unresponsive window and gets no sign that anything is happening. The window should stay responsive while the file is read and show "Lettura del file <name> in corso…" in the source label. When reading finishes, the file's pupils and any warning should appear. If the teacher picks "questo computer" in the meantime, that choice should stand and the late file should be silently dropped.

Today the existing test clicks "apri" and checks `fileMostrato()`, the "fonte" label and `nomi()` on the very next line. That only passes if the file is read and applied inside the click handler, on the window's thread. So any slowness in opening or querying the sqlite export blocks the event loop for as long as it lasts. Paint, timers and other clicks all wait. That is the cause of the freeze, and the fix is to move the read to another thread and apply its result when it comes back.

I split the work into two parts. The first is a pure read step that takes a path and returns a value: the rows and an optional warning, gathered in a `LetturaClasse` with `righe` and `avviso`. It touches no widgets and no screen state, so it can run on any thread. The second is the application step, which runs back on the window's thread and updates the shown file, the names and the label, and raises the warning dialog. The screen gets a `staLeggendo()` query so callers and tests can tell a read is pending. It also gets a `setLettore()` hook so the read step can be swapped out. I inject the reader instead of trying to make a real file slow, because a real slow disk or lock is not something a test can reproduce reliably.

The race with the source buttons is the main edge case. While a read is in flight the teacher can press "questoComputer". When the read finishes, its result must not override that choice. That means no file shown, no "LENTO" name, the label still saying "questo computer", and no warning dialog. I tie each read to the request that started it, probably with a generation counter or a check that the pending path is still the one wanted. Any later choice invalidates the pending read, and a stale result is discarded on arrival. A second "apri" during a read probably calls for the same supersede rule, though that still needs a look. The rejection of a foreign file, which shows a message naming "altro.sqlite" and keeps the previous file, now also happens after the read, so that message arrives later too.

In the existing test, every check after an "apri" click has to wait for the read to settle. I add `QTRY_VERIFY(!w.classe()->staLeggendo())` before the assertions that follow each "apri" click. The intent of those assertions stays the same.

The new data-driven test, with and without a source change meanwhile, pins down several things. The reader holds on a promise, and `wait_for` is capped at ten seconds so a broken build cannot hang. While it is held, the click must return in under five seconds and `staLeggendo()` must be true. The label must read "Lettura del file exportzantoria.sqlite in corso…". A zero-delay single-shot timer must fire, which proves the event loop runs during the read. The reader also records whether it ran off `qApp->thread()`, which catches an implementation that merely defers the read onto the window's own thread. After release, the plain case shows the file, the uppercased folder name "LENTO" that the fake reader writes into the first row, the label "Fonte: il file di esportazione della cartella lento, 3 alunni", and exactly one message, "accorciato". The changed-source case shows none of these.

The test captures `suUnAltroThread` by reference and writes it from the worker. So I make it a `std::atomic<bool>` and hand the future over as a `shared_future` copy. The result should come back through a queued connection or a future watcher, so the application step always runs on the window's thread.